The request entry and approval screens each work out for themselves whether a request may still be changed. Deleting a request is not handled where writing one is, so a delete can miss an approval or an order placed from another session in the meantime. The approval status names are also typed out in more than one place. I want one shared rule for when a request is locked: approved, or with a line taken into an order. Deleting should get the same refusal that writing already gets, and the request-lines query should be reusable by other code.

The shared request header currently offers a header search, a lines loader and `WriteRequest`. Next to these it exposes some loose helpers: `ApprovalName` for the APPR_GUBUN labels, a warehouse `Lookup` built on common code 'O0002', a date-box leave check, and `ReadRequestState`. That last one returns found, apprGubun and an ordered flag, and the screens read those fields themselves. `WriteRequest` already refuses a request that was approved or ordered meanwhile with an EUserExcept. There is no shared delete, though, so each screen probably deletes on its own and judges the state from its own reading of `RequestState`. The lock rule is therefore spelled out in more than one place, and a delete may not recheck it inside the transaction.

I want the rule stated once, as a `StatusGate` from framework/Documents.h. `RequestGate()` would say that an approved request, or one with an ordered line, can no longer be edited or deleted. The orders side is getting the same shape, with `KeyParams` and `OrderGate`. Using a shared gate instead of keeping the raw `RequestState` struct means screens ask one question and get one answer, and the request and order documents behave alike. `DeleteRequest` goes next to `WriteRequest`. It runs inside the caller's transaction or opens its own, removes the header and its lines, and refuses with EUserExcept under the same conditions. `KeyParams` turns a `RequestKey` into PURC_DATE, STRG_CODE and PURC_NUM so that the write, the delete and the lines query bind the key the same way. `RequestLinesSql()` publishes the lines query for code that needs the SQL rather than a filled grid, and `LoadRequestLines` stays as the grid convenience.

In the source, the state query switches from counting ordered lines to an EXISTS that yields 'Y' or 'N', which is what the gate needs. The status label CASE ('1' 승인취소, '2' 승인, '3' 미결재) moves into the shared `sql::RequestStatusNameSql`, so `ApprovalName` can go. Every caller of it still needs a look. The warehouse lookup and `CheckDateOnExit` are not request-specific. They leave this header, along with the MaskEdit forward declaration and the Lookups include, and probably land in a shared controls or lookups place. I have to find every screen that calls them, or calls `ReadRequestState`, and repoint it. The screens' delete paths must call `DeleteRequest` instead of their own SQL.

Edge cases: the key may no longer exist when the delete runs, and I need to decide whether that is a refusal or a no-op. ORDER_SET_YN may be null, so only an explicit 'Y' should count as ordered. A delete inside an outer transaction must not commit on its own. Lines have to go together with the header so no orphan OA010DT rows remain.

Tests should cover these cases:
- Deleting a pending request removes its header and all its lines.
- Deleting an approved request throws EUserExcept and leaves the rows.
- Deleting a request with one line marked ORDER_SET_YN 'Y' is refused the same way.
- A nested delete rolls back with its caller.
- `KeyParams` yields exactly the three parameter names.
- The gate agrees with `WriteRequest` on every status.